The measuring session only knows testers on a serial COM port. A tester reached over the LAN or USB-TMC has no COM number, and its connection is only made some time after the port opens. The session today sets the tester up at once and polls before that connection exists, and its status texts always say "COMn". It also starts when the profile names a different wire than the chosen port, or when a push profile meets a port that cannot listen. The session should measure and reconnect correctly on any wire, and every record should carry the bench channel it came from.

Today `startSession` opens the port, cancels the channel, calls `setUpTester` straight away and starts `m_pollTimer`. `tryReconnect` works the same way: it calls `m_port.reopen()`, then `setUpTester()`, and on success clears `m_reconnecting` and starts polling. This is correct for a serial port, where an open port is a usable line. It is wrong for a LAN tester, whose socket connects after the open returns. The setup commands go out before the connection exists, so they fail or time out, and the session treats a normal connect delay as a lost line. The status texts `lineLostText` and `lineBackText` take a `qint16` COM number and format it as "COM%1". That is meaningless for an address such as "lab7:5025".

I will treat "connecting" as its own state, `m_connecting`. When `m_port.portPending()` is true after opening, the session skips the setup, marks itself running, shows `connectingText` and does not start the poll timer. `onPollTick` returns early while the state is set. The port's `portOpened` signal is the moment to run `setUpTester`. I connect it in the constructor next to `portLost`. If setup then fails on a first start, the result is `loseLine`. If it fails during a reconnect, the port is closed, the lost-line text is shown and `m_reconnectTimer` is restarted. The alternative is to block inside `startSession` until the socket connects. That would freeze the UI for up to the connect timeout, and it would not fit the existing event-driven timers. The success path at START and the success path at reconnect should share one routine, `beginMeasuring`. It clears the reconnect state and shows "line back" only when reconnecting. Otherwise it clears the connecting text, but only if that text is still the status, so that a warning shown in the meantime is not wiped.

Reconnecting needs care. `tryReconnect` may now find the port pending. In that case it sets `m_connecting`, stops the reconnect timer and waits. `onPortLost` then has two meanings. If it arrives while both reconnecting and connecting, it means this attempt failed: the session clears `m_connecting`, shows the reason and starts the timer again, and does not call `loseLine` a second time. If it arrives while running but not reconnecting, it is a new loss as before. Both `stop` and `loseLine` must reset `m_connecting`, so that a late `portOpened` after STOP, or after a loss, does nothing. `onPortOpened` checks for this state on entry.

The status texts gain `QString` overloads that take the port name, which is `m_port.portName()`. The old `qint16` versions stay and forward to them as "COM%1", so existing callers and the tests comparing strings keep working. The log lines switch to the name as well. A `portName()` accessor lets the window show it.

START should refuse configurations that cannot work, before anything opens. If the profile's `transport.wire` is set and differs from `m_port.wire()`, the session fails with a message naming both wires and the Settings > COMPort menu. If the profile pushes its readings but `m_port.canListen()` is false, the session fails as well. `applyProfile` must also hand `profile.wireSettings()` to the port, so that the TCP port and timeouts reach it. `recordCell` stamps `m_channelNumber`, which defaults to 1, because the window now runs extra channels.

Tests should cover these cases. With a fake pending port, START must send nothing and not poll until `portOpened`, and it must then set up and poll. A `portLost` during a pending reconnect must restart the reconnect timer without calling `loseLine` twice. A setup failure after a reconnect's `portOpened` must close the port and retry. STOP while connecting must ignore a later `portOpened`. The wire-mismatch and push-on-a-non-listening-port refusals must fail START. Records must carry the channel.